Creating a package from the project tree's "New Package" entry while a project is open gives an untidy result: the new package's node in the project tree is left expanded, unlike the project's other packages. A new package made there should sit under the project root collapsed, like its neighbours. It should still list the groups for the directories chosen in the dialog and mark the project as modified. This path also needs a regression test. The test should confirm that a package the open project relies on still cannot be removed from the System page's EditPackages list.

Today, in `PackageCommandsController`, the creator callback given to the create-package dialog runs `CreatePackage(Context(), request)` under a `TWorkspace::ShowAgain` guard and returns whether it succeeded. Nothing after that touches the project tree. So however the new package's node lands under the project root, that is how it stays. That is probably expanded, going by the need here. That contradicts how the rest of the project's packages are shown.

I want to keep `CreatePackage` itself free of widget concerns, because it works on the context and the request, not the tree. So the fix belongs in the controller. After a successful creation, a small helper, `CollapseProjectPackage`, takes the package name. It looks at the project tree's first top-level item and collapses the child whose text matches. I'll walk the children from the last one down, since a freshly added package is most likely near the end. I'll stop at the first match. If there is no top-level item, because no project is open, the helper simply returns. That covers "New Package" from the File menu with no project loaded. If no child matches, nothing happens. The name is compared through `widgets::ToQString`, the same text the tree shows.

The test needs the flow to run from the project tree rather than the File menu. It writes a small `.tvx` naming DemoMod, loads it, and checks it opened unmodified. It switches to page 0 and triggers the tree's "New Package". The dialog is answered by typing "Fresh", ticking Sounds and Models, and pressing Return, since Ok is the default. It checks that no prompt appeared. It checks that exactly one "Fresh" node exists and that its parent is the project root. Its children should be exactly "Classes", "Models", "Sounds" in that order. The node should not be expanded, and the project should now report modified.

Finally, on the System page, the test tries to remove DemoMod. It expects the single message "Your current project relies on DemoMod. Please close the project first". It also expects the EditPackages captions to be unchanged apart from the new package: Core, Engine, DemoLib, DemoMod, Fresh. The test needs `QLabel` and `platform/game_paths.h` included for its helpers.